Several places in the codebase each format wall-clock times by hand, using localtime_r and snprintf: the metrics Go-style time string, the logger's RFC 3339 and default forms, and the stdlog line prefix. These copies have drifted apart slightly and are hard to keep consistent. Time formatting should go through one shared, layout-driven formatter, so every caller produces the same output for the same layout.

Right now `FormatGoTime` in the metrics code takes the nanosecond count of `t`, splits it into seconds and a fraction, and corrects for negative remainders. It converts with `localtime_r`, prints "YYYY-MM-DD hh:mm:ss", then the fraction with trailing zeros trimmed, then a " ±hhmm" offset and `tm_zone`, falling back to an empty string when there is no zone name. The logger has its own `Civil`/`ToLocal` helpers that do nearly the same thing. Its `TimeString` differs a little: when there is no zone name it writes the numeric offset, and it computes minutes as `(off / 60) % 60`. stdlog has a third copy. I'm adding a shared util/timefmt that takes Go-style reference layouts such as `kGoDefaultLayout`, `kRFC3339` and `kRFC3339Nano`, or literal ones like "2006/01/02 15:04:05 ". That way each caller just picks a layout and doesn't repeat the arithmetic.

In `FormatGoTime`, the prefix becomes `util::FormatTime(t, util::kGoDefaultLayout)`. The tail that appends the signed `sinceStart` monotonic part stays as it is, so I still need a local `buf`, and it only has to be 64 bytes now. One thing may change: whether the zone name comes out as blank or as the offset when `tm_zone` is missing. I need to check which behaviour the shared formatter uses. Tests should cover a zero fraction (no dot), trailing-zero trimming, pre-epoch times with a negative remainder, negative and non-whole-hour offsets, and a negative `sinceStart`.